In the programme command's test table, the comment on the "programme, marks refused" case reads as though seeds and numbers cause the refusal. It should instead say that reserve marks that cannot be saved take the seeds and numbers back with them. Future readers need to understand the case correctly.

The comment above the "programme, marks refused" row currently says "The seeds and numbers go back with reserve marks that cannot be saved." That wording puts seeds and numbers first, so a reader could take them as the subject that fails. The row shows something else. It runs "programme @natamar.mdb SPRING27 @out.pdf" after a setup that clears "Meet Specific" and adds a unique index on "Meet Specific" where it equals ''. The expected exit status is 1, with the message "the reserve marks were not saved". So the reserve marks are what fail, and the seeds and numbers are undone along with them.

I am only rewording the comment so that the reserve marks are the subject and the rollback of seeds and numbers is the consequence. The row's arguments, expected status, message and setup SQL all stay the same. Nothing else needs to change. The test already pins down the refusal, though whether it also checks that seeds and numbers are rolled back probably needs a look.